The bounded input queue that hands incoming MIDI messages from the receiving thread to the consumer carries only the bytes of each message. By the time the consumer reads a message, the moment it arrived is lost, so anything downstream that cares about timing (recording, scheduling, jitter handling) has nothing to work with. Each queued message should keep the time it was received, and the consumer should get that time back together with the bytes, in the same order and with nothing lost, even across threads.

Right now `PortQueue::push` takes a message pointer and a length, and `pop` fills a caller buffer up to `kMIDIMessageMax` and returns the length, or 0 when the queue is empty. The queue already refuses empty and overlong messages and counts what it skips in `dropped()`. The cross-thread test has one producer push 200000 sysex-shaped messages, 8 or 4 bytes long, and one consumer check order and length. No time travels with a message. That is the missing piece: a receive time has to be recorded when the message is pushed, or it can never be recovered.

I'll have `push` take the receive time as an int64 and store it next to the bytes in the same slot. `pop` then returns it through an out-pointer, and the length stays the return value. Callers keep their existing shape, and the time moves under the same publish step as the bytes, so the consumer never sees bytes paired with a stale or torn time. A separate parallel ring of times would need its own synchronisation and could drift out of step with the bytes, so I'd rather not add one. Every caller of `push` and `pop` elsewhere needs a look and an update. Any reader that doesn't want the time could probably pass null, but I should check how the rest of the code calls it.

The threaded test should give each message a distinct time, for example the index times 1000. The consumer then asserts that the time it gets back equals that value for the expected message. This pins down both that each time stays paired with its own message and that the order survives, for both lengths. It also runs under contention, where pushes fail and the producer yields and retries.